When the window starts, the port list shows only names like COM3 or COM4, so the operator cannot tell which one is the scale's adapter. Each COM name should carry a tooltip saying what it currently leads to: the device path, or "нет устройства" when there is no device behind it. This matters most once a COM name is mapped to a USB adapter.

Today FormCreate fills CBPort and selects an index, but the items carry nothing beyond their names. Behind the scenes a COM name resolves either through a link in the port map directory or to a default /dev/ttyS(n-1). That mapping is invisible in the UI. I plan to set a ToolTipRole on every entry once, right after the initial selection in FormCreate. For each index I ask the port-scan helper for the lead of COM(i+1) against the device roots taken from the environment. If the lead is present, the tip is its path. Otherwise it is a new texts::NoDevice() string, so the wording stays in the texts module with the others. Doing it at creation keeps it simple. The tips will not refresh if links change later, and that is acceptable for now.

The test has to cover the three cases. A TempConfig must exist before the window, because the window reads the port map as it starts. COM3 is a pty whose tip must equal its slave path. COM4 is a dangling symlink, which must read "нет устройства" rather than the link target. COM5 has no link, and since this machine has no ttyS4 it must also read "нет устройства".